When the records database file is actually an old Access file, the SAVE dialog just fails with an error, and the group can't be saved. It should offer to import that Access file first and then save the group into the resulting database. Answering no should leave everything as it is.

Right now TfrmSave::btnSaveClick builds a RecordsStore on m_db and calls open. If open fails, it shows why under the error caption and returns. An Access (Jet) file sitting where the database should be therefore only produces an error, while the LOAD dialog is meant to offer an import. I want SAVE to make the same offer, so I'll use the shared offerAccessImport helper rather than copying the question and the runner call into this dialog.

I'll keep the open result in a flag. When open fails, I make the offer. If it reports Failed, I return, probably because the helper has already reported the problem. If it reports Imported, I reopen the store and go on to saveGroup. Any other answer leaves the flag false, so the existing error path still shows why. A test should check three things: answering No runs no import, leaves the file untouched and shows the old message; answering Yes imports once and saves the group into the new database; the Failed outcome aborts without a second error.